The job catcher for the virtual printer can take the wrong bytes. Its checks are only that the port file exists and that the job is no longer spooling. A job whose writer died, or that was withdrawn while it spooled, can be taken with whatever the port file holds at that moment, so one job's content may be filed under another job's ticket. A job printed before the monitor started also waits until some later change arrives. Jobs should be taken only with the port file written for their own ticket. Jobs that will never arrive should be dropped and logged instead of processed, and jobs that were pending at startup should be caught straight away.

Today `run` waits for a queue change, lists the jobs above `m_lastId`, and for each one calls `waitWrittenOut(id)`. That call only polls until the job stops spooling or printing, or disappears, and returns `running()` in both cases. `handle` then runs, and `takePortFile` is guarded by a configurable `waitFileReady`. The ticket itself is never compared with the file, so a withdrawn job or a dead writer still leads to a take. Jobs already waiting when the thread starts sit until the next notification.

My plan is to tie each ticket to its port file: the ticket records the stamp of the port file, and `takePortFile` takes the spooled job and copies only when the file matches. That makes the `waitFileReady` hook unneeded, so I remove it from `JobCatchConfig` and from `fillDefaults`. `waitWrittenOut` returns a three-way result (written out, dropped, stopping) in place of a bool, and it refreshes the job it was given. A job that vanished is dropped rather than handled. A job whose writer is gone has its ticket deleted so it blocks nobody. I also move the per-batch loop into `catchJobs` and call it once at startup as if an add-job change had arrived.

Edge cases:
- `jobsToHandle` must drop writer-gone tickets up front, not just skip them.
- `jobsToHandle` must still skip non-newest jobs that are still writing.
- A stop during the wait must return at once.
- `reportMeasureFailure` becomes a lost-job report.

The tests need rework:
- They should write the port file atomically and stamp the ticket.
- They should pin down that a job spooled without its own notification is caught with the next one.
- They should cover pre-start jobs, withdrawn jobs and writer-gone drops.